When the app restarts itself (for example after an update), it reuses the original command line. If that line asked for `--port 0`, gave no port, or gave `--port` twice, the restarted process may listen on a different port than clients are already using. A restart should always serve on the port currently in use.

Today the restart path probably passes the first start's arguments through unchanged. That works only when a single fixed port was given. With `--port 0` the system picks a free port, so a restart would pick a different one. With no port the default applies, and that may not be the port actually bound. With `--port` given twice, which one wins is unclear. I want a small pure function, `arguments_serving_on(arguments, port)`. It removes every `--port` flag together with its value and appends `--port <port>` at the end, keeping the program name and other flags such as `--serve` in order. I prefer this to patching the first `--port` value in place, because patching leaves duplicates behind and adds nothing when no port was given.

The restart code then has to call this function with the port the listener actually holds. A table test should pin down the three cases above: system-chosen port, no port, and a duplicated port. Each must come out as exactly program, `--serve`, `--port 41234`.